The renderer is becoming spectral. Materials' emission and the scene's environment light now carry spectra instead of CIE XYZ triples. The test scene builders still assign three-component brace lists, so they no longer describe the intended light and need updating to match.

The helpers `sphereScene` and `twoSpheres` build small fixtures. One sets the emitter's emission to {5, 5, 5} and the other sets the scene environment to {0.2, 0.2, 0.2}. Those brace lists made sense while colours were XYZ triples in a `Vec3`. Now `Material::emission` is a `spectral::Spectrum`, and the environment is probably a `Spectrum` too. A three-element brace list would either fail to build or mean something unintended, such as three samples of a spectrum.

What the tests want is a flat, grey source. So I'll use `Spectrum::constant(5)` and `Spectrum::constant(0.2)` to state the same intent in the new type. I'd rather use the existing constructor than try to fit the old triples into an XYZ conversion. The emitter keeps `power` at 0, so its emission stays a radiance rather than being rescaled by prepare(). Tests that compare pixel values against the old XYZ expectations still need a look, because the output now has one channel per sensor channel. They should check that a constant environment renders as a uniform grey across those channels.